The stepping test clock no longer matches the platform clock interface. That interface now offers a microsecond reading and a way to idle until woken. The fake needs to support both so the connect tests build again. Every reading must still move time forward, so the tests stay deterministic and never hang.

Today SteppingClock keeps a 32-bit millisecond counter. Each TickCount call advances it by one, Pause adds the requested milliseconds, and WallTime derives whole seconds from it. It also answers IsReal with false, which the interface probably no longer declares. The platform::Clock interface now expects a Microseconds reading and an Idle(ms, wake) hook, so the fake must provide both. Otherwise it cannot be instantiated.

I am moving the state to a 64-bit atomic microsecond counter. A shared Step helper adds 1000 per read, and TickCount divides that down. This way TickCount and Microseconds both advance exactly one millisecond per call, as before. WallTime divides by a million. The 64-bit counter avoids overflow, and the cast to uint32_t gives TickCount its ordinary wrap.

For Idle, I don't really sleep. I call wake(0) once, and if it doesn't report wakeup, I Pause for 1 ms. Any loop that idles while waiting for a condition then still sees time pass and reaches its timeout. The zero passed to wake is what I think fits, but its exact meaning is worth checking against the interface. ErrorsCountedWhileThePortOpensDoNotRefuseIt should keep passing and must finish, not spin.